A classical file whose first lines are single readings and whose later lines are low/high pairs fails recalculation with error 13, because only the first entry decides pair mode. Such a list should be treated as pairs from its first slash line, with the earlier lines kept as single readings.

Today the recalculation checks only entries[0] for a slash. If it has none, the list is single readings, and a later "20/30" is read as a number and fails, which the current test pins as errorNumber 13. The graph's profilePairCheck repeats the same first-entry logic. The classical reader, though, already treats a line without a slash as a single reading once the list is in low/high mode. So a file that opens with single readings is rejected for no good reason. My plan is to let the first entry that holds a slash decide. That entry is the first one for lists built from files and row options, so those cases behave as before. I will put this in one shared helper and use it in both the recalculation and the graph, so the two cannot drift apart.

A slash at either end of the deciding entry still stops the run with SlashAtEnds. The message keeps saying "first line", which is slightly loose now but still the right error. In the classical averages, a line without a slash in pair mode has to be listed as its own mean, or the averages fall out of step with the entries. In the test I rename the case and check that {"20","20/30"} does not stop, sets lowHighMode to 1, and gives the same vezText as {"20","25"}. I also check that {"20","25/"} stops with SlashAtEnds.